While the program streams in the background it rewrites its task bar entry's title often, and every write comes back to it as an event on the entry, roughly doubling the program's wake-ups for nothing. The entry must stop waking the program for its own title changes. Activating the entry must still work with window managers that map the entry, send WM_TAKE_FOCUS while it stays mapped, or just give it focus: each activation acts exactly once, and a later activation, once the entry is iconic again, acts again.

Today the entry window is created with PropertyChangeMask so that it sees the window manager's WM_STATE changes. stateMayHaveChanged compares WM_STATE against m_iconic and treats a step from iconic to normal as one activation. The catch is that this mask also delivers PropertyNotify for our own _NET_WM_NAME and icon-name writes. Dropping those in the filter does not help, because the process has already woken by then. So the only real fix is to stop selecting property changes and read WM_STATE only when something hints at an activation.

I am replacing stateMayHaveChanged with mayBeActivated, which runs on a map, a focus-in or WM_TAKE_FOCUS. It asks entryNormal, which reads WM_STATE, and acts only if the entry is normal. A single activation can produce several of these signals, so m_handled records that one was acted on and blocks the others until the entry is iconic again. Window managers that unmap iconic windows report this with an UnmapNotify, which clears m_handled and stops the timer. Others leave the entry mapped, so with no property events I poll instead. m_iconicAgain fires pollIconic every 50 ms, up to kIconicPolls (40) times, and that bounds the extra wake-ups to a short window after an activation. m_iconic and the unused _NET_WM_STATE atom go away, and the comment at the top of the file needs rewording to match.

Tests should check that a title write delivers no event to the entry, and that map plus focus plus WM_TAKE_FOCUS for one activation act only once. A second activation after the entry turns iconic again should act again, both when the window manager unmaps the entry and when it keeps it mapped.